On a case-sensitive file system, a message base can have one of its files under two names that differ only in case, such as "JHR" and "jhr". Today that is silently mishandled or reported as a sharing violation. Opening or creating such a base should refuse it and give a clear, readable reason, for msg, jam and squish bases alike.

The status-text function maps each status code to a message prefixed with the base type: "(msg)", "(jam)" or "(sq)". It returns nullptr for any code it does not know. I am adding three statuses, stMsgTwoNames, stJamTwoNames and stSquishTwoNames, for a file that exists under two names differing only in case. The jam code now looks up its base files by name and sets stJamTwoNames in Create when that lookup fails. Its Exist treats such a base as existing, so nothing gets created over it. Without text entries, these new codes would fall through to nullptr and users would get no explanation. So each one gets a text in the same style as the read-only and damaged entries beside it, placed in that base type's group.

The open helper's check is renamed from IsDamagedStatus to IsBaseRefusal, and it now passes the three new codes through instead of turning them into stOpenSharingViolation. Where the msg and squish bases set their codes still needs a look. A test should check that each new code gives non-null text with the correct prefix. It should also check that a jam base with both "JHR" and "jhr" present fails Create with stJamTwoNames.